On a 1280 × 800 laptop screen, the receipt, sales and protocol document windows can open larger than the screen. At their first size some line edits and buttons lie partly or wholly off the window, which matters most in Bulgarian, where labels are longer. Clerks then have to resize or move the window before they can reach fields. Each of these three windows, in both English and Bulgarian, should open small enough to fit such a screen with room for the window frame and a desktop panel. Every visible field and button should sit wholly inside it. This should be checked automatically so the problem does not come back.

The existing parameterised tests in this file already open the receipt, sales and protocol windows through `open` with a start function (`receiptStart`, `salesStart(0)`, `protocolStart`), a user (`clerk5`) and a language code. Nothing checks how large the window comes out at its first size. Its size probably comes from layout size hints, and longer Bulgarian labels push the minimum width up. The layout or size policy of the form itself likely needs adjusting, and that change lives elsewhere. What belongs here is a test that holds the limit.

I'll follow the `BadNumberCase` pattern: a small case struct with a name, a start function and a language, a `PrintTo` for readable output, and an instantiation that names each case. The cases are the three documents in "en" and "bg", six in all. After `vtl::test::showWindow`, the window must be no wider than 1240 and no taller than 740. That leaves margin inside 1280 × 800 for the frame and a panel. Fitting the window alone is not enough, because a layout can squeeze widgets until they spill past the edge. So I'll also walk `findChildren<QWidget *>()` and keep visible, non-window `QLineEdit` and `QAbstractButton` children. For each one I'll map its origin to window coordinates and check that `window->rect()` contains the resulting rectangle. That needs the `QAbstractButton` include.

Skipping invisible widgets matters, because hidden controls keep stale geometry. Skipping child windows matters too, because popups have coordinates of their own. Labels and other widget types are left out on purpose, since clipped decoration is tolerable but an unreachable field is not. The failure message prints the control's object name so a failing widget can be found. At the end I'll grab a PNG per case with `vtl::test::grabToPng`, so the layout can be inspected by eye in each language.